Redrawing the document view over and over makes the host keep more and more: each annotation pass's port-drawer drawings are held after the drawer is released. A long session, or an annotator that redraws constantly, grows without limit. After any number of redraws the host should hold no more than one pass's worth of drawing, references and strokes.

Today CreatePortDrawer hands out a HostDrawer pointer, and ReleaseDrawer moves the finished drawing into releasedPortDrawings_, a vector that only grows. Every redraw appends to it. Drawers, entries, notifiers and trackers are also referenced by address, yet their memory is reused. I want what a drawer draws on the document window's port to reach the view while it is drawn, and releasing the drawer to let go of the rest. I also want those short-lived objects referred to by serial numbers that are never given out twice, with leases retired when the object goes. Then HeldDrawOperations and LiveSerialCount report the current state, not a history. A drawer passed into a draw callback is not the plug-in's to release, so releasing one must do nothing.

For the test I redraw twice first, so the items' last drawings and the first pass's allocations are settled. Then I note the held operations, live serials and view strokes, and run 500 invalidate-and-redraw passes, each required to succeed. All three counts must come back unchanged, strokes must be exactly 2, and the misuse log must stay empty.